When a vendor's VISA library is loaded for other resources, our resource search never asks it what it can see. A GPIB instrument or serial port known only to that library therefore never shows up in a resource listing or in `quarvel-cli list`. It should, when "library" is among the discovery methods in use. The find report should also say what the library answered, including its error status by name.

The loaded-library wrapper resolves only viOpenDefaultRM, viOpen and viClose, plus the session backend calls, so discovery cannot reach the library's own viFindRsrc/viFindNext. I'll add both as optional function pointers resolved with the required flag false. Older or minimal libraries may lack them, and loading has to keep working; the header comment says a library without them answers VI_ERROR_NSUP_OPER. The find path will then use the library as one more discovery method named "library". The CLI's accepted method list and its error text have to include it as well.

The report needs the library's status spelled out. StatusText already does this, privately, in another file's anonymous namespace. I'll move it into this header and its source so both places share it instead of duplicating it. Tests should cover: with no library loaded, "library: no VISA library is loaded"; with the library loaded, a full listing, a filtered listing, and an NFOUND report; no library line when the method is left out; and opening a found resource through the library.